When an XML document is loaded into the data tree, element texts are rebuilt wrongly whenever the parser delivers a text in several pieces. "AT&amp;T" comes out as "AT & T", and a text spanning lines, such as "line one" followed by a line break and indented "line two", is squeezed onto one line. The loaded text should match the document. Leading white space of a text between two tags should still be dropped, runs separated by child elements should still be joined by one space, and white space between elements should still add nothing.

Today the character-data callback of the XML loader applies the white-space rule to each piece it receives. It skips the piece's leading white space and returns if nothing is left. Otherwise it appends a single space when the text so far is non-empty and does not already end in one, then appends the rest of the piece. That is fine as long as a piece is the whole text between two tags. Expat, however, splits character data at places of its own choosing: at an entity reference, at a line feed, at the end of an input buffer. So "AT&amp;T" arrives as "AT", "&", "T" and gets spaces between the parts. For "line one\n line two", the piece holding only the line feed is treated as ignorable, the indentation is stripped from the front of the next piece, and a space is inserted before "line two".

The cause is that the rule depends on how the parser splits the text, not on the text itself. I want it applied to a whole run of character data between two tags. I considered tracking whether the previous callback was also text and skipping the separator in that case. That would still strip the leading white space of each continuation piece, so the line break would still be lost. Buffering is simpler and exact. The callback only appends the raw bytes to a pending run, and a flush applies the old rule once to the complete run.

The run ends at every tag, so the flush goes at the top of OnStart and OnEnd. In OnStart it must come before the new element's text slot is pushed, and even before the depth check, so text seen before a too-deep element is still kept. In OnEnd it must come before the element's text is stored and its slot popped. StoreOpenTexts must flush first as well, or the text after the last tag of a stopped or truncated parse would be lost. The flush guards against a missing current element and an empty text stack, and always clears the run. Text outside any element is still rejected early by the callback, as before. Inside OnStart and OnEnd the flush sits in the existing try block, so an allocation failure goes through Fail. Whether StoreOpenTexts is ever called where an exception could escape probably deserves a look.

Some behaviour stays as it is. Trailing white space of a run is kept, so the title "  &who; &amp; Co  " still yields "Anna & Co  ". A run of white space only still adds nothing, so the feed element keeps no data. Separate runs around child elements are still joined by one space.

The test should add an entry "AT&amp;T<b/>x<c/>  y" expecting "AT&T x y". That one case covers an entity inside a run, two joins across empty children, and a leading-space run after a child. The multi-line entry should now expect its line feed and indentation intact. The comment about pieces being joined by a space should be rewritten to speak of runs.